The options panel sprite looks wrong once it sits on a play screen next to the walls, blocks and text: the colour passed alongside its frame ramp is off. I want the panel to use a better palette entry from its own ramp, so the frame and middle read properly in game.

DrawSmallSprites draws the panel frame at 80,144 with DrawPanelFrame, passing Ramp(art, "panel") and a second colour, PaletteIndex(palette, "panel5"). That second index is probably the middle or inner colour, and the game tiles the middle across a whole panel. Seen next to the other sprites at play-screen scale, the current entry sits badly, which a lone sprite on a checker background hides. The smallest fix is to pass "panel6", the next entry along the same named ramp. I would not edit the panel ramp itself or the palette entries, since other sprites or text may share those colours.

I still need to confirm that PaletteIndex finds a "panel6" entry and check what it does with an unknown name. A check should pin down the pixel index in the panel middle after regenerating the sheet. Then I will look at the panel, with its text and cursor on top, in the mock play screen the preview tool is gaining.